The receipt test currently makes the client registry available by registering a named action string for the CNPJ lookup. That stringly-typed route can drift silently from the real routine names. The receipt should reach the client registry through typed lookups instead. The test still needs to confirm that the printed receipt shows the client's CPF/CNPJ and the client's name when the registry is present.

Right now `consultasdoscadastros` calls `acoes::registra` under the name "funcoescadastroclientes.retornacnpjcliente" with a lambda, emits an exit receipt, and then calls `acoes::remove`. It expects "CPF/CNPJ: cnpj de 0042" and "Cliente: 0042 Ana Souza" in the report text. The name "Ana Souza" must already come from somewhere else, probably from data the test sets up. The other tests are moving from named actions to typed interfaces in `core/consultas.h`. Those are `ConsultasClientes` and its siblings for vehicles, yard and monthly members, plus typed window interfaces such as `JanelaCadastro`. So the receipt code probably asks `ConsultasClientes` for both the CNPJ and the company name now, and this test has to drop `acoes.h`.

I'll define a local struct deriving from `ConsultasClientes`. It reports `disponivel()` as true, returns "cnpj de " plus the code for `retornacnpjcliente`, and returns "Ana Souza" only for "0042" in `retornarazaosocialcliente`. The test installs it with `consultas::instala`, which I expect hands back the previous provider, and restores that provider after emitting, so later tests are unaffected. Restoring happens before reading the report, which is fine since the text is already produced. An edge case is that the object is stack-local: it must be uninstalled before scope exit. A failed `QVERIFY` on emission would return early and leave a dangling pointer installed, so a scope guard might be worth a look. The assertions on both report lines stay unchanged and pin down that each lookup is actually used.